The command-line tool can read a module's status once, but it cannot follow values over time. Users want a way to sample chosen modules repeatedly and record time-stamped rows as CSV or JSON. Ctrl+C should end the recording cleanly instead of killing the process.

Right now the dispatcher looks a command up in kCommandTable and runs it through RunCommand. When options.json is set, Main then writes one Document built from the finished CommandRun. That shape suits commands that end with a single result. It does not suit a loop that keeps sampling until a count is reached or the user stops it. So I'm registering a new "watch" entry, and the command writes its JSON rows itself as samples come in. If Main also appended its usual Document, JSON output would end with a second, unrelated document. I'll skip that final write when inv.command is "watch" and leave a short comment explaining why.

For this to work, the header needs to declare CmdWatch and an InterruptGuard. While the guard exists, SIGINT, SIGTERM and SIGHUP set a flag that Interrupted() reports. The watch loop can then stop and still exit normally. Tests should run the CLI against the simulator and check several things. CSV with --count 3 should give a header plus three rows, with columns named as in the status windows and time_ms never going backwards. JSON rows should parse back. Usage errors should be reported. A SIGINT sent partway through should end the watch with a normal exit.